The main window class keeps its child widgets in members named after the form's numbered controls: panel3_, label2_, timer2_, panel1_, edit1_, edit2_ and label1_. A reader cannot tell from these names that they are the start-up cover, its hint, the network-hint timer, the input bar, the input box, the focus sink and the input prompt. Rename the members so each one says what it is for. Behaviour, object names and public accessors must stay exactly as they are, so existing lookups by object name keep working.

Right now the accessors already use meaningful names (cover(), coverHint(), inputBar(), inputBox(), focusSink(), inputPrompt()). Behind them sit members called panel3_, label2_, panel1_, edit1_, edit2_ and label1_, plus a timer2_ that has no accessor. Only coverCaption_ already reads well. Anyone working in the implementation has to keep translating numbers into roles. The devices commands code is getting the same treatment, with comm1_/comm2_ becoming priceDisplayPort_/scalePort_, so the naming should be consistent across both.

I rename the members to match their accessors: cover_, coverHint_, inputBar_, inputBox_, focusSink_, inputPrompt_. The timer becomes networkHintTimer_, because from what I understand it shows the network hint on the cover after 10 s. It would be tempting to rename the Qt object names as well. I keep "Panel3", "Label2", "Panel1", "Edit1", "Edit2", "Label1" and "Timer2", though, because stylesheets, findChild calls or page scripts may still refer to them. Whether anything does still needs a look. A short comment records the mapping so that the link between member names and object names stays findable. I also add one-line role comments where the name alone doesn't say enough, for example that focusSink_ is a one-pixel edit that takes the browser's focus.

Every use of the old member names in the implementation file has to move too: construction, setObjectName calls, layout, the timer's connect and start, and focus handling. The compiler will catch anything I miss, since the old names disappear. This change needs no new test. The existing UI tests should still pass, and it is worth checking that findChild by each old object name still returns the same widget, and that the cover hint still appears after the timer fires.